Interrupting manual generation with Ctrl-C, or ending it with SIGTERM or SIGHUP, leaves a "vornc-manual-…" scratch folder behind in TMPDIR (or /tmp), often full of half-written pages. The folder is only cleaned up when the run finishes or exits on its own. Staged output files are already removed when one of these signals arrives. The scratch folder should be removed in the same way, even while worker threads are still writing into it, and the process should still end by the signal. Runs that are repeatedly interrupted should not fill the temporary folder with leftovers.

Today `transform` makes its scratch folder with a bare `mkdtemp` on a pattern under TMPDIR and records it in a `RunningStep`. `stop_running_step` stops and joins the threads, then removes the folder with `nftw`. That only runs from the normal path or from the `std::atexit` handler, which covers an early exit but not a signal. A default SIGINT or SIGTERM ends the process without atexit handlers, so the folder stays behind. The output layer already has a handler, `remove_temporaries_and_end`, which walks a list of noted temporaries, removes them and re-raises the signal. The scratch folder just never gets onto that list.

So I want the output layer to create the folder and note it as a folder temporary in one step, with the ending signals held back, the same way staged files are created. That leaves no moment where the folder exists but is unnoted. `transform` keeps the returned note and treats a null one as failure. It still reports `std::strerror(errno)`, so the creating call probably has to leave errno as `mkdtemp` set it. `RunningStep` carries the note, and `stop_running_step` has to drop it from the list after removing the folder, so a later signal doesn't act on a stale path. Installing a second signal handler in this file would compete with the output layer's handler, so I'm not doing that.

The hard part is that worker threads keep running libxslt while the handler empties the folder. They can write result documents and create subfolders. Two things follow. First, the workers should block the ending signals so that the handler runs on the main thread and not on top of a transform in progress. That is the first call in `work`. Second, the write and folder-creation hooks, `allow_write` and `allow_in_folder`, must refuse once the run is ending. I'll key that off the flag the handler sets first. A worker that already passed the check may still recreate something after the handler removes it. The handler therefore retries the removal a bounded number of times with a short pause between attempts, instead of removing once.

Once the folder is noted, the handler's removal makes `nftw` in `stop_running_step` unnecessary on the signal path, but it is still needed on the normal path and on early exit. I still need to check the other callers of the output layer's temporaries and whether any other thread-spawning code needs the same blocking.

A test should start a manual build with several workers and send SIGINT partway through. It should then check that no "vornc-manual-" folder remains under a private TMPDIR and that the process's exit status reflects the signal. A normal run should also leave nothing behind, and a TMPDIR where the folder can't be created should still produce the "could not create a scratch folder" error.